The print-page test that checks every fortune text fits its box measures with its own copy of the page typeface name. It should use the same face the page actually draws with. If the two ever drift apart, the test measures the wrong font and passes or fails for nothing. Also, the fortune row drawing finds its panel position by working backwards from the text box, which is hard to follow.

Right now the typeface "明朝" is a file-local constant inside the anonymous namespace of the page drawing code. The test that measures fortune text against FortuneTextBox spells the name out again itself, so the typeface is duplicated. I'm moving kPageFace into the header next to FortuneTextBox and kFortuneTextHeight, with the comment widened to cover it. The test can then call SetFont(kPageFace, …), and SetPageFont keeps working unchanged against the shared constant. I'm not making a getter function, because a constexpr array in the header matches how kFortuneTextHeight is already exposed.

DrawGridFortunes computes y0 as FortuneTextBox(r).top - 3, which just undoes the +3 inside FortuneTextBox. I'm adding a local helper, FortuneRowTop(r), returning 52 + 144 * r, and defining FortuneTextBox in terms of it. The drawing then uses the row top directly, so the heading panel at y0 - 22 to y0 and the text box share one source of geometry. The numbers don't change: the box is still 251, top + 3, 590, top + 112. The existing fit test should keep passing as-is. It now pins the shared face, so a future change to the face shows up in the measurement. I still need to check that nothing else redefines kPageFace now that it sits in the header.